The tick tests build their window by putting a fixed port list into the shared test context. That catalogue then outlives the test, and later tests can pick it up. Each rig should own its own port list and keep it alive exactly as long as its window, so tests stay independent.

Right now TickRig starts the simulated unit and calls context.setPortCatalogue with a new FixedPortCatalogue. It then builds MyWindow from the whole AppContext. The port list lives in the shared context, not in the rig. Since MyWindow now takes a port catalogue and a resource lookup function, I give the rig a FixedPortCatalogue member that starts empty. I fill it once the unit's devicePath is known, then hand it to the window along with a lambda that forwards to context.getResource.

Member order matters. I declare ports after unit and before window, so that on destruction the window goes before the catalogue it references. The unit still goes last. The lambda captures context by reference, so the context has to outlive the rig. That probably holds, but it is worth a check.

The rig deletes the window through its unique_ptr and never closes it. The window therefore does not delete itself. I note that in a comment, since the other test helpers close their windows.

Tests should confirm that the window still finds COM7 on the unit's device path and that stopping my_timer still works.